There is currently no way to find out how much total and free space a drive has when all you have is a drive letter or a folder on that drive. Callers need these figures for both kinds of target, written in any of the usual forms such as "E:", "e:\" or "E:/VIDEO". They also need a clear error code when the letter has no drive behind it or the path does not exist.

The drive helpers already map drive letters onto mount roots through the drive table, and GetRemovableDriveMask reports which letters have media. Nothing measures a volume. I am adding lp::SystemVolumeQuery with a space(target, VolumeSpace&, int& error) call, declared in drive_helpers/volume_query.h. It returns success and fills totalBytes and freeBytes. It sets error to 0 on success and to an errno-style code otherwise. I am using an out-parameter error rather than an exception so callers can tell the failure kinds apart cheaply. The lookup should probably reuse the existing letter-to-root resolution, so that "E:" and paths under it land on the card mount. Plain host paths should also work directly.

The test needs to cover several edge cases. A letter must be accepted bare, in lower case, with a backslash or with a forward-slash subfolder. The raw mount path of the card must work too. A letter with nothing mapped, such as F:, must give ENODEV. A missing subpath must give ENOENT, and so must an empty string. Each case should check the return value, the exact error value and, on success, that total is positive and free does not exceed total.